When a cell's edit in an entry grid is ended with Esc, the key pressed next at the grid (F4, for example) can be treated as the same Esc being passed on to the parents, so the window never handles it. Every key the program's event loop delivers can reuse the same event address. Two separate presses must always count as two keys, whichever way the frame sees them, so that function keys after an edit keep working.

Right now `firstDelivery` tells keys apart only by the event pointer it keeps in `m_keyInHand`. If that pointer matches, the widget is an ancestor of the earlier `m_keyReceiver`, and it is a different widget, the delivery is treated as the same key moving up the parents and is refused. The program's event loop builds each key in the same place, so Esc that closed the editor and the F4 that follows at the grid share an address. The grid is an ancestor of the editor, so F4 looks like Esc bubbling up and is dropped. `firstAtFocus` already avoids this by comparing `KeySeen` values (event, key, modifiers, timestamp), and `keyReleased` clears only `m_keySeen`.

I'll make `firstDelivery` compare the same `KeySeen` and store it in `m_keySeen`, and drop `m_keyInHand`. To keep the two paths from building the value differently, both will use one small static helper. `keyReleased` must then also clear `m_keyReceiver`, so a release ends the key for both ways of seeing keys. A real repeat of the same key after a release should still count as new. The header comments need updating to say this. A test on the real display should check that after an Esc ends an edit, a following key at the grid is handled. The screen fixture probably needs `clickCellOf` to be available wherever the test helpers use it.